When one server host shuts down while a large send is still being written to a peer that is slow to read, that host's wait for its output should not hold up calls meant for other hosts. A send on another host, a send addressed by id, and a call on the closing handle should all return at once. Today nothing checks this, so a shutdown could stall calls across the process until its output wait gives up. That would also cut short the closing host's last broadcast. This needs a test that fails if the shutdown blocks unrelated work.

The ShutDown tests here, such as WritesWhatWasSentJustBefore, check that a shutdown still writes what was sent just before it. They do not check what other callers in the process see while that write is still going on. The wait can be long: another load test notes that a shutdown's output wait lasts its whole second for a client that stops reading. If the shutdown holds the host registry, or some shared lock, during that wait, every other IPC call has to queue behind it. The intended order is that the host leaves the registry first and only then waits for its output. I still need to look at the shutdown path to confirm that the lock is released before the wait.

To show that no call waited, I set up the case so that a wait would leave a trace in the data. The closing host broadcasts a payload far larger than a socket takes at once: 8 MiB, or 2 MiB in sanitized builds so the slower build can still finish within the shutdown's second. The raw reader does not read at first. I run IPC_ShutDown on its own thread, which is why the test needs <thread>. I then poll IPC_GetCommunicationID on the closing handle until it returns 0, which means the host has left the registry and the shutdown is under way. While the peer is still silent, I make three calls: IPC_Send on the other host, the id-addressed IPC_Send that the comment ties to the other server host, and IPC_AddListener on the closing handle, which must return -1. Only after those return does the reader start reading.

The check comes from that ordering. If any of the three calls had waited for the shutdown, it could only have returned after the output wait gave up on the silent peer and dropped the rest of the data. In that case the broadcast would arrive short. So I read frames until one of type 35 arrives. I require its payload to be exactly the data size plus 16, its first u32 to be the closing host's id, and the data itself to start at offset 8. A short frame then shows up as a clear failure.

Edge cases need attention. The registry poll is bounded at 100000 tries with a 100 µs sleep between them, so a shutdown that never gets going fails the test instead of hanging it. Each read has a 15000 ms timeout for the same reason. I join the shutdown thread before shutting down the other host, so the second shutdown does not overlap the first. I clear the Recorder first and wait for the STATUS_CONNECTED event, so the broadcast has a connected peer to go to.

On the code side, the shutdown has to take the host out of the registry, and probably out from under any shared lock, before it blocks on output. Calls on the closing handle must then fail fast rather than wait.